On a bare X server with no window manager, the main window comes up without keyboard focus. A restored maximized window also keeps its old size, because the maximized state alone changes nothing there. Typing a record does nothing until someone clicks the window. The window should take the keyboard and fill the screen on its own. A test should prove a whole record can be entered by keyboard alone.

Today startUp shows the window and relies on a window manager to activate it. restoreSettings sets Qt::WindowMaximized and relies on the manager to resize it. Without a manager neither happens. The window gets no focus, and a maximized restore keeps whatever geometry it had. So I make startUp call activateWindow after show, and I set the geometry to the available area by hand before setting the maximized state. I keep the state itself, since a real window manager still needs it. Faking key events straight into a widget would hide the focus problem, so the test must go through the application's real focus.

In the test's maximized step I call activateWindow and wait with qWaitForWindowActive. I check that QApplication::focusWidget is the entry area's TextBox control. Then I send keys to whatever widget has focus at each moment. I type K-100 and press Return, then type l and t for Lithic and Tool, then 41.5 and Return. That relies on Return and the single-letter choices moving focus forward, which I should confirm in the entry controls. The test then checks that the record model has one row, that column 0 holds K-100 and column 5 holds 41.5, and that focus is back on the TextBox for the next record.